Today the explorer has no way to open a hunt's catalogue, the list of systems that glyphverse-hunt finds. Someone who has run a hunt must copy places across by hand to visit them. The explorer should accept `--catalogue FILE` on its command line. It should show that catalogue in a panel from the start, ring its systems in the scanner, and let the user travel to any entry. A catalogue that cannot be read should stop the program before anything opens, with a clear reason. A build without SQLite should say that it cannot read catalogues.

Right now `main` parses the command, prints `info` if asked, starts the `StoreWorker` in the background, and builds `Explorer` with a brace-initialised `ExplorerServices{savePicture, &keep}`. `ExplorerServices` is gaining a `catalogue` member, a `shared_ptr<const CatalogueList>`, and the explorer gains a `CataloguePanel` that travels to the chosen place. So `main` only has to read the file and pass the list in. I'm switching the services to member-by-member assignment. It is clearer than growing the brace list positionally, and the `searchesWait` field sits between the existing ones and the new one.

The catalogue should be read right after the `info` check, before the database opens and before any display surface matters. A bad path then fails fast and returns `BAD_ARGUMENT` without a window flashing up. The error text can hold a filename with arbitrary bytes, so it goes through `escapeControlBytes` before reaching stderr. That matches what the snapshot and query tools do with their own catalogue errors. Reading depends on SQLite, so I'm adding a small `openCatalogue` helper. Under `GLYPHVERSE_KEEPS_PLACES` it calls `readCatalogueList`. Otherwise it fills `error` with a "this build cannot read catalogues (it has no SQLite)" message plus the path and returns null, so `main` keeps one path for both builds. The include of `app/catalogue_file.h` belongs inside that same conditional.

Edge cases: an empty `command.catalogue` means the option was not given, so the catalogue stays null and the explorer behaves as before. The command parser needs a `catalogue` field and help text, which I'll still check. Tests should pin down three things. A missing or malformed file exits with `BAD_ARGUMENT` and one `glyphverse: --catalogue:` line. Control bytes in the path come out escaped. A valid file reaches `Explorer` with its panel showing, which is probably easiest to check through the snapshot tool's `--catalogue` path.